The frame-rate tests exercise the rate logic only through the whole main window. Every check of the rates each stream window paints, and of how the log's batches follow a clock the test sets, starts the full program and reaches the rates through the main frame. That makes the tests heavy, and it ties the logic to its wiring. The rates and their log should be testable on their own, beside a plain frame that owns their timer. A smaller set of whole-program tests should still prove that the main window's timer ticks the rates it owns and that its close ends the log.

Today FrameRatesTest derives from MainWindowTest. Its SetUp starts the whole program on mixed-inputs.ini, where input 2 is active but not present and so not ready. It installs TestClock as g_rateLogClock and pins g_now to 16 December 2026, 10:00. Its Tick builds a wxTimerEvent from g_mainFrame->GetFrameRates().Timer() and hands it to g_mainFrame->OnRateTimer. Opening the log goes through g_mainFrame->OpenLogFile. Every assertion on LastLogTime or SetLogInterval also goes through GetFrameRates(). So each test about batch numbering, the five-second interval, or the clock going back an hour also depends on the main frame's event routing, even though none of them are about that.

Other test files are moving the same way. The create panel, camera and stream-grid tests are shifting from MainWindowTest to a PanelPageTest fixture from tests/gui/PanelPageFixture.h. Each starts only the wall and the pages it needs, then builds the object under test by hand, over Frame() or over one of those pages. I'll follow that pattern. FrameRatesTest becomes a PanelPageTest that calls Start("mixed-inputs.ini", {}) with no pages and owns a std::unique_ptr<FrameRates> made with Frame() and wxID_ANY. It sets the test clock as before and calls SetLastLogTime(g_now) so the batch reference starts at the pinned time. In this fixture Tick calls rates->Tick() directly and OpenLog calls rates->OpenLogFile. The LastLogTime and SetLogInterval checks move to rates->.

Teardown order matters. The clock must be restored to wxDateTime::Now and the FrameRates reset before PanelPageTest::TearDown destroys the frame. That frame owns the rates' timer, so the frame must not go first. OpenThreeWindows no longer depends on either fixture, so it becomes a free function both can call. Batches reads rates.txt as before.

I won't simply drop the main-window path. Two things are only true of the wiring: OnRateTimer reaches the rates the frame owns, and closing the main window closes the log. So a second fixture, FrameRatesWiringTest, keeps the old MainWindowTest setup with the same clock handling, and only its OpenLog goes through g_mainFrame. TheLogClosesWithTheMainWindow moves there unchanged in substance. A new test, TheMainWindowsTimerWritesTheBatch, opens three windows and the log and advances the clock one second. It then fires the timer event through OnRateTimer and checks two things. The file must begin with the formatted time followed by " Stream 0 : R=". The main frame's LastLogTime must equal g_now. That pins the wiring without repeating the formatting details the unit tests already cover.

Some edge cases should stay pinned in the standalone tests. Windows are numbered by list position, so the not-ready input 2 doesn't shift the numbering, and no "Stream 1" line appears. Each batch ends with its CRLF. Setting the clock back an hour writes a batch at once and moves the reference back with it. With an interval of 5000, exactly five seconds writes nothing, since the interval needs more than five. With no windows open, nothing is written but the batch time still moves on, and that check now reads rates->LastLogTime().

The test needs <memory> and the PanelPageFixture header, and the file's header comment should describe the two halves. Something probably has to allow building FrameRates standalone over an arbitrary parent and expose Tick, SetLastLogTime and OpenLogFile on it. I still need to confirm those members exist publicly before relying on them.